Idle blackout today can darken every display or all but the one under the pointer. Nothing in between covers setups where one display is in use while another sits untouched. I want a third scope where each display goes dark on its own after its own idle time and lights again when the pointer comes back. Input on another display must not wake it, and the user's own blackout commands must still behave as expected. The scope should be settable by name over D-Bus as "eachDisplay".

Right now IdleScope has only all and allButPointer. The store writes and reads it with an inline ternary that maps anything other than "allButPointer" to all. If I add eachDisplay, that ternary would quietly save it as "allButPointer", so I need one name mapping, idleScopeName with idleScopeFromName, shared by the store and by the D-Bus SetIdleScope check. Unknown names then fall back to all when loading and are rejected over the bus. Per-display idleness also needs state of its own. If rest() only added displays to blackedOutDisplays, the toggle would see isBlackoutActive and wake everything rather than black out. So I keep a restingDisplays set beside it and a userBlackoutActive() query that ignores resting displays.

Every user command, whether blackoutAll, blackoutDisplay, blackoutAllExcept, wakeDisplay or a new wakeAll, clears restingDisplays so that it takes those displays over. DisplayManager::wakeAll should call AppState instead of setting the properties itself. rest() skips displays that are unknown or already dark. stopResting() only acts on a display that is resting. When displays disappear, restingDisplays has to shrink to what is kept. Tests should pin down several things: name round-tripping, the toggle blacking out everything while only rests are active, toggleDisplay blacking out a resting display rather than waking it, and stopResting leaving a user-darkened display dark.